The test harness for the private PostgreSQL cluster gives us its port, user, database and password. It does not give a ready ODBC connection string. Code that wants to reach the cluster over ODBC, such as the PostgreSQL driver fixture, builds the string itself, key by key. That spreads the connection details across files, and every new caller has to repeat them. The server object should hand out its own connection string, and callers should be able to add extra options such as BoolsAsChar.

Right now the PostgreSQL driver fixture calls SharedPostgresServer() and reads Port(), Database(), User() and Password(). It builds a ConnectionPairs list with the driver path from PostgresDriver(), Server 127.0.0.1, the port, database, UID and PWD, and then BoolsAsChar=0, and passes the list to BuildConnectionString. The server object owns all of that data, but it has no way to say how to connect to itself. So any second ODBC consumer would have to copy the same six keys and the same wide-string conversions.

I'll give PrivatePostgresServer a const ConnectionString that takes an optional ConnectionPairs of extras, defaulting to empty, and returns a std::wstring. It fills the base pairs from port_, Database(), User() and password_. It converts the narrow values with korvex::Utf8ToWide and the port with std::to_wstring, appends the extras after the base pairs, and builds the result through BuildConnectionString. The header needs the ConnectionString header for ConnectionPairs. The source file needs TextConvert and OdbcDrivers for Utf8ToWide and PostgresDriver(). Extras go at the end rather than being merged by key. That keeps the behaviour the fixture had, where BoolsAsChar came last. It also keeps the method simple: a caller that repeats a base key ends up with two entries, and which one wins probably depends on the driver, so callers shouldn't do that.

After that the fixture shrinks to a single call that passes {BoolsAsChar, 0}. A few nearby lines also get reflowed to the wider format width, with no change in behaviour. A test should check that the string without extras has Driver, Server, Port, Database, UID and PWD matching the server's accessors. It should also check that extras come after those pairs, and that the driver fixture still produces the same string it did before.